On Linux, a connection that receives in batches can lose its last bytes. This happens when the peer sends data and then resets, or when the peer closes and a reset follows. The batched receive can hand back the pending error before the bytes queued ahead of it. The connection then fails early, and a body that had fully arrived is reported as cut or as an error. A batched read should give exactly the answers that plain receives of the same block size would give. Every byte queued before the error must be delivered first. A reset that follows the peer's close should read as a normal end of stream.

Today receiveBytes and peekBytes are thin wrappers over recv, and receiveBlocks uses recvmmsg when it is available and batches have not been refused. The header already says that no receive after the first can fail, because every byte taken was there before the call. The trouble is that Linux's recvmmsg can report a pending socket error in place of the bytes queued ahead of it. A plain recv would return those bytes first and meet the error only once the queue is empty. After a peer close it would meet the end instead. The error must not be lost, and it must not come early.

The error has to be carried from one call to the next, so I am adding a small per-connection ReceiveState. TcpSocket keeps one and passes it to every receive, peek and batch. When a batch hands over an error while bytes are still queued, I store that error in heldError. While it is held, receiveBlocks skips batching and receives plainly, one receive per call. When recv finally returns 0, meaning the queue has ended, the held error decides the answer. EPIPE is what Linux sets for a reset arriving in CLOSE_WAIT, so it reads as the end and returns 0. Any other error returns -1 with errno set and is then forgotten. peekBytes reports the held error the same way but keeps it, so the following real receive still sees it. I rejected retrying recvmmsg or turning batches off for good. Holding the error reproduces plain-receive behaviour exactly and costs nothing on the normal path.

Every TCP error ends the connection, so receives that reach the end-of-queue check do not block waiting. The Windows implementation never batches and never holds an error, so it takes the state pointer and ignores it.

All three signatures change, so every caller of receiveBytes, peekBytes and receiveBlocks needs updating. Callers other than TcpSocket still need a look. Tests should cover these cases: data followed by a reset, read in batches, delivers every byte and then fails with the reset error; close followed by a reset ends cleanly with 0; a peek at the end with a held error leaves that error for the next receive; a held error is reported only once.